The crash journal only keeps readings from the first instrument. When further instruments are connected as extra channels, their readings are lost if the program dies before saving. They should be journalled and offered for restore along with the main readings, each still tied to its instrument.

Today JournalKeeper has only recorded(), which feeds the first instrument's readings to the JournalWriter. restoreFrom and offerRestore count only c.readings, so a journal holding readings from other instruments would count as empty and be thrown away. I want the keeper to know about further channels by number, port and name. It should declare them in the journal before their readings and write each of their readings. On restore, it should hand each channel back to the window through a callback, because the window, not the keeper, creates channels. The keeper keeps a list of declared channels, rather than writing a declaration only once. That way startNew, which begins a fresh journal after a save or restore, can declare every live channel again. Adding a channel number that is already present replaces the old entry.

Edge cases: a channel added before the journal starts is only remembered, and is declared when the journal starts. After restore, the restored readings have to be written again under whatever channel number the window assigns, and I match channels by name and port. The restore count and the "nothing to restore" check must include readings from the further channels. Tests should pin down the round trip of N and W records, a journal holding only further-channel readings, and re-declaration after startNew.